The sure-escape shortcut in the vector search only compares the squared norm of each pass's square against the sure-escape norm, so a lane that is already certain to escape is still carried for at least one more pass before it is stopped. I want the search to notice a certain escape a pass or more sooner, with answers still identical to the scalar test in every design: grouped, pooled and interleaved. Where no sure-escape norm can be proven, the bailout alone should decide. The per-pass loop is also copied in several places and should be shared.

Today passVector takes a `limit` and always compares n, the squared norm of the square before juliaC is added, against it. escapeLimit chooses the limit. It is sureEscape while `pass < k.sureUntil` and the bailout afterwards. So on an early pass the shortcut asks whether the square is already large. The square is not what goes into the next pass, though. The next pass gets the square plus c. If I judge that new quaternion directly against a norm beyond which any quaternion escapes within kSureEscapePasses, I can stop the lane as soon as the quaternion it carries forward is provably doomed. That is at least a pass earlier than waiting for its square to grow.

That changes what sureEscapeNorm means. It becomes a bound on the quaternion a pass makes, not on the square. The norm must also keep the scalar answer: every square that leaves the bailout has to produce a quaternion beyond the sure norm, so a lane the bailout would stop is also stopped by the new test. With that property and the escape-in-time property together, a lane is reported outside only when the scalar test would report it outside by the cap. When neither can be shown, sureEscapeNorm should give no finite norm. For that case I make rowConstants set sureUntil to 0, so every pass uses the bailout, and it needs `<cmath>` for `std::isfinite`. The comment on `sureEscape` in RowConstants also changes to say it tests the new quaternion.

A different limit value cannot express this. The compared quantity is now |q² + c|², not |q²|². So I add a second always-inlined routine, passVectorSure, alongside passVector. It updates a, b, c and d first and then takes their squared norm. passVector loses its limit parameter and compares against `k.bailout` directly. I keep the bool choice outside the per-vector loop in passVectors: the branch is taken once per pass and each unrolled loop stays straight-line. A per-lane select inside one routine would have to compute both norms on every pass.

passVectors also removes duplication. runChains, the pooled drain and the pooled row loop each build the same unrolled loop over V, shifting lane masks by `v * L::kLanes`. The interleaved search calls the single-vector form. All of them now call passVectors with `pass < sureUntil` (or `furthest + done < k.sureUntil` in the pool, where the busy lane nearest its cap sets the pass for everyone). Then escapeLimit has no callers and goes away, and the using-declarations in the pooled and interleaved code change to passVectors. The returned mask keeps the same bit layout, so `live &= below` and the newly-escaped bookkeeping in the pool stay as they are.

For edge cases: when maxPasses is below kSureEscapePasses, sureUntil is negative and no pass is sure. When the norm is infinite, sureUntil is 0. On the last kSureEscapePasses passes the bailout alone decides, exactly as before. A NaN quaternion should still fail `below` and count as not live, as the old comment promised. I'm trusting L::below to keep that behaviour for m as well.

The tests need to pin down the new boundary. The existing spare-passes probe should sit where the first pass lands x² − 0.7 at the sure norm, so x = sqrt(sqrt(norm) + 0.7). The cap sweeps 0 to 2 spare passes, which catches a probe stopped one pass late or under too small a norm. The pool needs its own case: real starts just past the repelling fixed point of x² − 0.7 linger long enough to reach the pool and cross the norm at different passes. Caps from 26 to 29 should match the reference, with some pixels inside and some outside. The SureEscapeNorm unit test should check both properties, including a huge bailout where no norm may exist.